When a picture cannot be loaded, the user gets a box titled "GDI Error" with a fixed English phrase such as "Unknown Image Format." followed by a raw GDI+ error number. It does not say which file failed, it ignores the chosen language, and the number means nothing now that pictures are decoded through Qt. Picture loading should report a small set of plain reasons: the file is missing, cannot be read, is not a picture, is too large, or would take far too long to decode. The message should name the file and come from the translatable texts.

Today LoadPictureFile returns a GpStatus, an integer that reuses the GDI+ status numbers. It turns a successful load that leaves an empty picture into InvalidParameter, and it clears the picture on any failure. GdiplusStatusText looks up a 21-entry table of English phrases indexed by that number, and CheckGdiplusStatus shows the phrase with " GDI+ Error:" and the number in a "GDI Error" box. The Qt adapter has to squeeze its own reasons into this vocabulary, so a missing file, a folder and an oversized header end up as FileNotFound, AccessDenied and OutOfMemory. Most of the 21 codes, such as the font and property ones, can never occur for a picture.

The cause is that picture failures are described in an old platform's terms instead of in terms the user can act on. I am replacing GpStatus with the PictureProblem enum from the graphics interface, with None, Missing, Unreadable, NotAPicture, TooLarge and TooMuchWork. LoadPictureFile keeps its shape: it forwards the problem from graphics.LoadPicture, turns an empty result into NotAPicture, and clears the picture whenever the result is not None. I drop the string table and map each problem to a text number through GetText, so the wording is translated along with the other texts. The numbers are 1008, 1009, 1010 and 1011, and 1100 for TooMuchWork. I still need to check that those entries exist with suitable wording in every language file. PictureProblemText puts the file's path before the text, separated by ": ", and returns an empty string for None.

I write the mapping as a switch over every value with no default, so the compiler flags any problem added later that has no text. NotAPicture breaks out to the final return of the "no picture" text, which also covers any value outside the enum. I could have kept a lookup table like the old one, but it would silently go out of sync with the enum. Deciding whether and how to show the message belongs with the callers, so I am dropping CheckGdiplusStatus instead of keeping a message-box helper that was tied to GDI.

Other code has to follow. The header for this file needs the new declarations. Every caller of CheckGdiplusStatus or GdiplusStatusText has to switch to the new text function and show the message in its own way, and I still have to find them all. The Qt adapter's error mapping moves to PictureProblem. DrawScaled becomes void, which fits DrawPictureScaled, since it already ignores the result.

The tests should pin down each failure case: missing.jpg gives Missing, garbage.jpg and zero-width.bmp give NotAPicture, huge-header.png gives TooLarge, and the folder itself gives Unreadable. Each of these must leave the picture empty even when it held pixels beforehand. Good files must return None. A further test could check that PictureProblemText is empty for None and that each other problem starts with the path followed by ": ".